Today every undo or redo step repaints the entire score area and its rulers, even when the step only puts back a few measures' notes or their attachments. Ordinary edits elsewhere in the editor are moving to repainting only the systems of the active page that actually changed. Undo and redo should do the same: a step that only touches measures should repaint just the changed systems and the rulers. A step that may alter more, such as page settings, rows, instruments or page objects, should still repaint the whole score. This cuts flicker and wasted drawing on large pages.

Right now UndoPlayer::Run finishes every batch of steps with score_.InvalidateScoreAndRulers(). That is correct but coarse. The score now has InvalidateChanges(bool rulers), which compares against what the last drawing showed, repaints the bands of the changed systems, and falls back to the whole area when it can't tell. Passing true also repaints the rulers, whose markers follow the cursor's system. So Run needs to know whether any applied step went beyond measure entries. If one did, it keeps the old full invalidation. Otherwise it calls InvalidateChanges(true).

I'll track this with a member flag, wholeScore_, that starts false. Apply sets it to true on entry, keeping the previous value in a local, because every early path changes more than measures: removing a row, score settings, and whatever else returns before ApplyEntries. Only just before ApplyEntries do I restore it to the old value, OR'd with rowKind, since a row step always counts as whole. Inside WalkEntries, an instrument entry whose instrument is missing, or which has no third word, sets the flag. So do staff or row settings and page objects. Plain measure entries leave it alone. Because the flag only ever ORs upward across steps, a multi-step Run still falls back correctly.

One thing I'm not sure of is whether the flag is reset between Run calls. I need to check how the player is constructed and used. If it lives longer than one Run, I should clear the flag at the start. Tests should pin down that undoing a note insertion repaints only that system's band plus the rulers. They should also check that undoing a page object, a staff setting, a row add or delete, or a score-settings step still repaints the whole score and rulers.